Connecting to a world currently works only when given a numeric address. A host name like "localhost" should be resolved before connecting, without freezing the UI. The status must still reach "Connected!", the last host must be recorded as entered, and the login prompt must appear.

The connection object's connectTo takes a world name, a host and a port as strings, and records the host in LastHost. I need name resolution to happen before the socket is opened. The test's comment says the lookup runs in a nested event loop, so the form keeps processing events while it waits. I prefer that to a blocking resolver call, which would stall the UI. I also prefer it to a fully asynchronous chain of callbacks, which would complicate connectTo's callers. What it returns on failure, and how a lookup that never resolves ends, still need a look in the connection code.

The end-to-end test should pin down several things. It should pass "localhost" rather than an IP, with the port taken from the practice world's port(). The Status label must reach "Connected!" within the wait limit. LastHost must keep the name as the user entered it, not the resolved address. The world's greeting, "By what name do you wish to be known? ", must arrive over the connection.